When the user changes the temperature, pressure or gas-phase CO2 unit, the what-if, 3D graph range and well-log settings are thrown away and replaced with the new unit's defaults. The user loses the values they entered. Instead, those values should be kept and shown converted into the new units.

Today the units dialog's OnOk calls ResetRangesForUnitChange when the codes change. For each of temperature, pressure and gas-phase CO2 whose code differs, it calls SetTemperatureStarts, SetPressureStarts or SetPco2Starts. For temperature and pressure it also calls SetWellTemperatureDefaults or SetWellPressureDefaults. That keeps every number matched to its unit, but it does so by discarding what the user set. I want these settings converted into the new units instead. The conversion belongs with the other unit-change code under input/units, in ConvertSettingsUnits, and OnOk should call that. ResetRangesForUnitChange then has no caller, so its declaration and definition both go, and OnOk no longer needs the workspace_defaults include. SetStartRanges stays, since it still sets the start ranges for the current units.

OnOk keeps its existing check: it compares wellLogSpecs before and after the call and rewrites the display configuration file only when they differ. The conversion will probably also have to reach the mixing-zone values. A test should change each unit alone and check that a user-set value is converted, not reset to a default. It should also check that when no code changes, the settings stay the same and the configuration file is not written.